When a client connects to the server with COM port control enabled, serial data is still forwarded to it as plain bytes. The stream gets no Telnet framing, and it is sent even to clients that have asked the flow to pause. Serial output should reach each client in the form its connection negotiated, and only reach clients that are currently accepting data.

Today targets() takes the connected sockets from network_.connected(), all of them or only the first for a server that sends to its first client only. fanOut caps the chunk at the smallest sendRoom across those sockets, peeks that many bytes, and calls SendData on each socket directly. A connection running a COM port server cannot put its framing into that path. Framing such as escaping can grow the data, so the plain room no longer tells how much of the chunk fits. A client that has suspended flow still counts as a target.

I will switch targets() to network_.receivers(), which skips connections whose COM port server does not take data. The plain sendRoom stays as an upper bound on what to peek. Framing only adds bytes, so nothing outside it can fit. Next I narrow room with network_.room(index, bytes) for each target, truncate to the result, send through network_.send(), and discard exactly that count. The fall-back to plain sends should be pinned by a test. So should a framed chunk that has to shrink, and a suspended client being skipped. One case to check is whether room() can return less than a whole escaped byte's worth, which would give a zero result and a stall rather than a split.